When a run ends early with some frames already finished, the error message always says they are kept in the output path. For a DXF output whose drawing was never written, the frames actually sit in a GeoPackage inside a working folder. The message should name the place where the finished frames really are.

Today RunAndClose builds its error text as "此前完成的 N 个图廓保留在 " followed by the output argument. For DXF that is wrong. Frames are drawn into a GeoPackage in a working folder beside the drawing, and if WriteDxf fails, the folder stays with the frames. So every store needs to say where it keeps them. FrameStore gets a pure virtual keptIn(), and each implementation answers it. InMemoryFrameStore returns empty, TimedStore forwards to its inner store, and DxfFrameStore returns the drawing once it is written or there was nothing to draw, otherwise the store path. The caller falls back to output when keptIn() is empty.

SharedFrameStore, in this file, must override keptIn(). I store the workspace path in the constructor, next to open_, and only when the workspace is open. That keeps a closed workspace from being asked for its path and leaves a closed store answering empty. I capture the path up front instead of reading writer_ at error time, because writer_ may already be closed by then. A test should end a DXF run after some frames are finished, with the drawing write failing, and check that the message names the GeoPackage in the working folder, not the .dxf path.